The kit's version is spelled in more than one place, and the forms drift apart. The Python module's `__version__` does not use the package form that pip shows, and the C++ tools cannot report a version at all. I want one source of truth for the version, rendered in PEP 440 form (0.7.1.dev0) wherever it is printed. I also want `--version` on the tools.

Today kInterfaceVersion is a hand-written Version constant, and the Python module sets `__version__` from a separate TAMSIO_VERSION macro, so the two can disagree. The version header is moving to a single text line, kInterfaceVersionText, which is parsed at compile time. The tools' CommandLine is gaining `--version`. Both consumers need a way to turn a Version into the package form, and that means a PEP 440 rendering next to short_text and labelled_text in this file. Reformatting short_text would be wrong, because its "-dev" form is the one the header text itself uses.

The rendering is major.minor.patch plus a suffix chosen by stage: Dev becomes ".dev0", Alpha "a0", Beta "b0", Rc "rc0". None and Release add nothing. Deprecated and Legacy have no PEP 440 stage, so they become a local label such as "+legacy" rather than being dropped. I use the default case for the no-suffix stages. A test should pin each stage's output, check that 0.7.1-dev yields 0.7.1.dev0, and check that `--version` prints the program name followed by that string.